The channel tool (noise, frequency offset and clock drift) needs the whole recording in memory. The channel is applied to one complete signal, so a long recording takes memory in proportion to its length. I want the channel to run piece by piece with little memory, for recordings of any length. The output must stay sample for sample what the whole-signal version gives today, however the input is cut, including the samples that drift and offset hold back. The noise level still has to follow the power of the entire input, and a silent input must still be refused.

Today applyChannel takes the whole input. It computes meanSquare over all of it, refuses a silent input, resamples everything with applyDrift, shifts everything with shiftFrequency, and then adds Gaussian noise scaled by noiseSigma from that power. Every stage wants the complete signal, so memory grows with the recording. I add a streaming channel that keeps the exact arithmetic but holds only a small buffer. The noise level depends on the power of all samples, so the stream cannot learn it as it goes. The caller measures the power first and passes it in. The tool will probably read its input twice for this, and keep a pipe in a temporary file.

For drift I keep a persistent libsamplerate state from src_new with SRC_SINC_BEST_QUALITY and feed it through src_process. Each call converts into a fixed buffer until all input is used and the buffer did not fill. At the end, with end_of_input set, it keeps going until nothing more comes out. An empty span still needs a non-null data_in, so it points at a static zero. The ratio check and its "--drift is out of range" message move into a shared helper so that applyDrift and the stream cannot drift apart. The silence check moves into a helper for the same reason. I still need to confirm that applyDrift uses the same converter type, or the outputs will differ.

The offset is the delicate part. shiftFrequency uses a Hilbert FIR of half length kHilbertHalfLength, and its even taps are zero. Output n needs inputs from n minus m to n plus m, with zeros before the signal. I keep a buffer that starts with m zeros and add each piece to it. I emit every centre that has m inputs after it, then drop the consumed front. The phase is fmod(step times the running output index, 2π), so it has to count outputs globally and not per piece. I should check that this matches how shiftFrequency forms its angle. At finish, the last m outputs are still waiting, so I push m zeros of silence through to flush them.

Noise comes from one GaussianNoise seeded once and drawn in output order. That gives the same sequence as the whole-signal loop no matter where the pieces break. The sink is only called with a non-empty output, so callers may see fewer calls than pieces. A process call after finish is a logic error and throws. A second finish does nothing. The constructor refuses a signal power of zero with the same UsageError as applyChannel.

I considered buffering the drifted signal and calling shiftFrequency on chunks. But the FIR window and the phase cross the chunk edges, and reproducing that is exactly the bookkeeping written out here. An Impl behind a unique_ptr keeps samplerate.h and the buffers out of the header.

The test has to pin exact equality, not closeness, against applyChannel for several combinations. These are no channel, offset only, drift only, both, and inputs shorter than the offset's delay, down to a few samples with drift. Each runs with pieces of 1, 127 and 4096 samples and the whole length. A silent power passed to the constructor must throw UsageError. The tool itself, its WAV reading and its help text change alongside to stream through this.